Photo import from xlsx workbooks misses pictures. Pictures placed inside a cell (rather than floating over it) are never found. Drawings written with unusual element prefixes, or with several anchors per drawing, come back wrong or empty. Rows then import without their photos.

Every picture in the photo column should be found, whichever layout or writer produced the workbook. When a row has more than one candidate, a predictable picture should win. A damaged or non-ZIP file should still just yield no pictures.

Today the extraction locates drawing parts, their relationships and the media by plain text search. It uses `extract_tag`, which takes the trimmed text between the first "<tag>" and the following "</tag>", and `extract_attr`, which takes the text after the first `name="` up to the next quote. Both are public in this header. That ties the result to the exact prefixes one writer happens to use. It also only ever sees the first occurrence, so a drawing with several anchors or another writer's `xdr`-less layout is misread. It also knows nothing of pictures placed in a cell. Those live behind the cell's value metadata and the rich value parts, not in any drawing.

I'm moving to namespace-aware reading. Elements are recognised by namespace, not prefix. The drawings of every sheet are walked in package order. In-cell pictures on the first sheet are followed through the metadata to the media. Priority has to be explicit. The first anchored picture for a row wins. Within one drawing, two-cell anchors come before one-cell anchors. An in-cell picture only fills a row that has no anchored one. Row keying stays as 0-based sheet row minus 1. Once parsing no longer rests on string search, `extract_tag` and `extract_attr` leave the header, and `<optional>` goes with them. I need to check that no other caller still uses them. I'll also state in the comment on `read_zip_text` that a read failure keeps the text that came before it.

I'm adding an entry point over in-memory bytes and one over an open `ZipPackage`, so tests can feed hand-built packages without files on disk. Tests should pin several things: odd prefixes, multiple anchors, and the precedence rules above. They should also cover an in-cell picture on a row that also has an anchor, and non-ZIP input giving an empty map.